The end-of-run notification only reports how many vacancies were collected. When someone reruns a search they ran before, they cannot tell how many of those vacancies are new since last time. The summary should also say how many rows are new, for example "Собрано вакансий: 2, новых: 2". The desktop notification tests should expect that text and keep comparing runs reliably now that earlier runs are remembered.

The desktop tests still expect the end-of-run body "Собрано вакансий: 2. Файл: " followed by the workbook name. Now that delivered runs are recorded in the journal, the summary also counts new rows, so the expectation in TheEndOfARunIsNotifiedAndItsActionOpensTheWorkbook becomes "Собрано вакансий: 2, новых: 2. Файл: ". I expect that run to be its search's first, so both rows are new. The command-line notify test gets the same wording.

NoServiceAndNoBusChangeNothing is the trickier one. It loops over variants and remakes the window each time, and its summaries only compare if every variant sees the same new-row count. Each variant probably runs the same search. Once the journal remembers the first variant's run, the later ones would report no new rows, and the comparison would fail for a reason that has nothing to do with the bus. ClearLogDir only clears the log directory, not the journal. So in each variant, after RemakeWindow and ClearLogDir, I remove the directory holding TJournal::DefaultPath() with QDir::removeRecursively. Removing the whole directory rather than only the file probably also takes any side files the journal keeps. That makes every variant its search's first run. The tests pin the exact body text, including the new count, and this needs the Journal header.